For the rack kind, the comment on PairNumbers says that `a` is the distance from the pinion's centre to the rack's datum line. It does not say how that value relates to the pinion's profile shift. A reader cannot tell what `a` equals for a shifted pinion without working it out. The documentation should state this plainly.

The comment block above the kind field covers the internal and rack cases. For a rack it says `a` is measured from the pinion's centre to the rack's datum line. It says gear[1] holds only the rack's tooth thickness on the datum line (s = pi m / 2), and that its undercut/xmin stay false/0. It says nothing about the centre-distance modification. In the internal case the y factor carries meaning. In the rack case the datum line sits at the pinion's reference radius plus x1·m, so y equals x1. Someone reading `a` or y for a rack pair could otherwise expect them to follow the external-gear formula.

I am only adding "(y = x1)" after the datum-line phrase and rewrapping the sentence. No code changes. The code that fills in the rack case probably already sets y that way, but I still need to check that before I write it down as fact. If it does, a test for a rack pair with nonzero x1 should check that y equals x1 and that a matches the pinion's reference radius plus x1·m.